In the menu landscape, the warm sunlit rim meant for the near hills' crest also gets drawn along the sides and bottom of the filled hill shape. This shows as glowing edges where no sunlight belongs. Only the top of the ridge should catch the light.

At the moment the near-hill shape is filled with its dark gradient using cairo_fill_preserve. The closed path stays active, and the radial rim gradient centred on the sun is then stroked over all of it. So the stroke follows the crest, and it also follows the closing edges down the screen sides and along the bottom. I could clip or mask the stroke instead. It is simpler to end the fill with cairo_fill, start a fresh path with cairo_new_path, and trace only the crest again. That retrace uses the same ridgeHeight call and the same step of 4 from 0 to ScreenW that built the fill's top edge, so the rim lands exactly on the filled edge.

The trace starts with cairo_line_to on an empty path. That behaves like a move_to, so no stray segment appears. If the hill parameters ever change in one place, the crest and the fill will drift apart. Both calls must stay identical, and the new comment helps with that. For checking, a render should show rim colour only along the crest, with nothing at the left, right or bottom edges of the hill.